The count-down timer slider sends its command to whatever window one process-wide callback returns. The main frame sets that callback after building the ribbon slider and clears it in OnDestroy. Because the callback is shared by every slider, each slider cannot have its own target, a slider can outlive or miss the frame that set it, and tests have to manage hidden global state. Each slider should instead be given its command target when it is made. The taskbar-progress on/off switch, which has nothing to do with any one slider, should stand on its own rather than sit on the slider class.

Today CTimerSliderWnd::SendToTarget reads a file-static g_targetProvider. The static SetCommandTargetProvider sets it. CMainFrame::InitRibbonControls installs a lambda that calls GetMainFrame()->GetCurrentWindow(), and OnDestroy resets it to nullptr. That is global mutable state tied to one frame's lifetime, and every slider shares it. I want the target to belong to the slider itself. CTimerSliderWnd takes a std::function<CWnd*()> in its constructor and stores it in m_target. SendToTarget calls m_target when it is set and still checks IsWindow on what comes back.

CRibbonTimerSlider is what creates the inner slider in OnCreate, so it also has to hold the function and pass it on. Make therefore takes the id and the target together. I drop the default of 475 on the id, so callers have to state both. In the frame, the lambda captures a QPointer<CMainFrame> rather than going through GetMainFrame(). If the frame is destroyed first, the lambda returns nullptr and SendToTarget sends nothing. With that in place the OnDestroy cleanup can go. A slider built without a target stays valid: the empty function means its command goes nowhere.

SetTaskbarActive is a static on the slider class, but it only flips Taskbar::SetProgressState. SetCurrentWindow uses it for the whole frame, not for any one slider. I move it out as a free function, SetTaskbarProgressShown, and update OnEnable, the frame, and the taskbar test to call it. Tests should check that a slider's command reaches the window its own target returns, and that nothing is sent once the frame behind the QPointer is gone. The existing taskbar test should still find progress hidden after SetTaskbarProgressShown(false).